When the grid is bound to an in-memory table with expandable tree nodes, clicking a node's expand/collapse area on a record row is not handled. The click goes through normal cell selection instead of toggling the node. Node clicks should toggle the node and otherwise behave like an ordinary control mouse-down. The check for which rows count as record rows should also follow the grid's own data-row logic.

Right now `onRecordRow` decides for itself whether a cell is on a data row. It requires `dataLink_->Active()` and compares `cell.Y - titleOffset_` against `dataLink_->RecordCount()`. That duplicates logic and probably goes wrong when rows come from a mem table with collapsed nodes rather than straight from the data link. I'll keep the `cell.Y >= titleOffset_` guard and hand the data-row index to `dataRowHasRecord`, so all row-to-record mapping goes through one place. I still need to check that `dataRowHasRecord` handles an inactive link and rows past the end.

In `MouseDown`, once the title, fixed-row and non-record checks have passed, I add a branch. If `memTable_` is set and `memTableNodePress(Button, X, cell)` claims the click, the handler calls `ui::TControl::MouseDown` and returns, skipping the normal selection path. That mirrors the early-exit style already used above it. Tests should cover three cases: a click on the node area toggles the node without moving selection, a click elsewhere on the row selects normally, and a grid without a mem table is unchanged.